The generated proftpd test config only sets User and Group when the launching uid is 0. When run as a non-root user, proftpd falls back to its own defaults and may fail to start, or may try to open its control socket, which needs root. The server should start and serve sessions with the launching user's rights whether or not that user is root.

WriteProftpdConfig looks up the passwd and group entries for uid and gid. Right now it writes User, Group and RootLogin on only when uid is 0 and both lookups succeed. For a non-root launcher nothing is written, so proftpd probably uses compiled-in defaults such as nobody/nogroup, which an unprivileged process cannot switch to. On top of that, if mod_ctrls is built in, proftpd tries to create its control socket, which probably needs root or a writable system path.

I will split the condition. User and Group go in whenever both lookups succeed, for root and non-root alike. RootLogin on is written only when uid is 0. ControlsEngine off goes inside an IfModule mod_ctrls.c block so builds without that module still parse the config. If the lookups fail, User and Group stay unwritten, the same as today. A test should run the server as non-root and confirm a login and transfer succeed, and should also check the root path still writes RootLogin.